Some editor tests wait a fixed time for the message loop and then check the result. On a slow or busy machine that time may run out before the messages land, so the tests fail intermittently. Two waits need fixing: the delayed OpenGL switch being taken, and the preset conflict being cleared after the editor closes. Each should wait until the expected state actually arrives, with a generous upper bound, so the tests pass however slowly the build runs.

In DelayedOpenGLSwitchSurvivesTheEditorClosing, the first half raises opengl_change_pending, calls openGLChanged, then pumps messages for a fixed 700 ms and expects the request to have been taken. In the preset-conflict test, after editor.reset() it pumps 200 ms and expects guard.conflict and guard.dialog_shown to be zero. Both assume the delayed work finishes within those windows, which a slow build won't always manage. I'll use runMessageLoopUntil with the condition the test then asserts: the pending flag clearing, bounded at 10000 ms; and both guard counters reaching zero, bounded at 5000 ms. The existing EXPECTs stay, so a timeout still fails clearly.

The second half of the OpenGL test is a different case. There the editor is gone and the claim is that nothing takes the request, so there is no event to wait for. A fixed pump past the delay is the right tool, and I'll keep pumpMessages (700) with a comment saying why. Other test files are moving to the same condition-based waits, dropping their local pumpMessages wrappers and using helpers such as runUntilNoModal.